The GDI header carries its own fallback copies of MAKEINTRESOURCE and the static-control SS_ style constants. Each copy is wrapped in #ifndef so it applies only when the USER header has not already defined it. That makes the result depend on include order and lets the two copies drift apart. I want a single authoritative definition of these USER-owned names, with GDI code getting the same values no matter which header comes first.

Today win16/gdi.h defines MAKEINTRESOURCE and SS_LEFT through SS_NOPREFIX itself, each guarded by #ifndef, because it cannot count on win16/user.h having been included. Both names belong to USER. If gdi.h is included first, its versions win. If user.h comes first, the guards skip them. Either way there are two places to keep in sync, and the #ifndef hides any mismatch instead of flagging it. I'd rather gdi.h include win16/user.h directly and drop its own copies. Then every translation unit sees one definition. The IDI_ stock icon macros and the colour indexes stay in gdi.h, and the IDI_ macros still use MAKEINTRESOURCE, which now comes from user.h.

The risk is a cycle. If user.h includes gdi.h, the include guards would leave one header half-parsed. I still need to check that user.h does not pull in gdi.h, and that it really provides MAKEINTRESOURCE and every SS_ value gdi.h used to supply, including SS_SIMPLE, SS_LEFTNOWORDWRAP and SS_NOPREFIX. It also needs to use the same types, for example the 0x0003L long form for SS_ICON. I'll also rename the section comment, because gdi.h no longer hosts USER constants. A useful test includes gdi.h on its own, then in both orders with user.h, and checks that IDI_ASTERISK and the SS_ values compile and have the expected values.